The interface language is passed around as a bare byte: 0 means Polish and 1 means English. Each function that shows text decides for itself which byte value picks which words. In the options screen, the yes/no labels beside the sliders and the slider labels take this byte, and the "Tak"/"Yes" choice is repeated inline. The defaults are also written out again as sixteen separate assignments. I want the options code to take the project's language type, like the other text-producing code, and to keep its paired Polish/English words together. That way a wrong language value can't slip through, and translations stay side by side.

Today yesNoLabel takes a std::uint8_t and checks interfaceLanguage == 0 twice, once for "Tak"/"Yes" and once for "Nie"/"No". OptionsWorkingCopy::trackBarLabel takes the same byte and passes it through. Any non-zero value quietly means English, and nothing at the call site says what the number stands for. Other modules are moving to Language from platform/Language.h and to Bilingual tables read with .in(language). Examples are cutNotice, firstStartText and the consist detail texts. So the options code is the odd one out.

I'll define a small YesNoWords pair and one constexpr Bilingual<YesNoWords> holding {"Tak","Nie"} and {"Yes","No"}. yesNoLabel then picks .yes or .no from YesNoLabels.in(language). This keeps the Polish and English words next to each other, the way the other tables in the project already do. A value that is neither "yes" nor "no" is still returned as it stands. trackBarLabel's width/height and BPP branches don't depend on language and stay as they are. The header declarations of yesNoLabel and trackBarLabel change to take Language and need the include. Every caller that now passes a byte must be updated to pass a Language. I still need to find those callers, probably in the form code.

While I'm here, defaultSettings repeats sixteen literal assignments. I'll replace them with a loop over SettingsFields, using each field's member pointer and defaultValue. This only works if SettingsFields covers every one of those sixteen members with the same defaults: 800, 600, 32, the yes/no values, 0.5 and 3.2. I need to check that before dropping the literals. Otherwise the defaults button would silently change behaviour.

A test should pin three things. yesNoLabel gives "Tak"/"Nie" in Polish and "Yes"/"No" in English. An unknown value comes back unchanged in both languages. trackBarLabel for sliders 3 to 5 follows the language, while sliders 1 and 2 don't. For the defaults, a test should compare every field of defaultSettings() against the old literal values, so that any gap in SettingsFields shows up.